When text is rendered in bands, every text node goes through the full pixel-drawing path for every band, even when none of its glyphs can reach that band. Most nodes miss a given band, so this wastes work and needlessly touches the band's pixels and cairo state. Text that cannot reach the band should leave it untouched.

Right now render_text returns early only for a non-drawable matrix or an empty drawable area. After that it always calls draw_into_pixels. Inside the callback it loops over the runs and, for each one, builds a GlyphReach plus a Bounds of glyph origins, then skips the run if it does not reach `area`. So a node whose runs all miss the band still pays for draw_into_pixels and its setup and teardown on the target. I want to do the reach test up front: a `run_reaches` lambda that builds the origins and asks GlyphReach, and a `std::none_of` over `node.runs` that returns before draw_into_pixels is called.

I keep the per-run skip inside the callback by calling the same lambda, so the test is never duplicated. That means GlyphReach is built at least twice for runs that do reach, once in each call of the lambda and once for the per-glyph checks. I accept that because those runs get drawn anyway. A node with no runs now returns early too, since none_of over an empty range is true. `<algorithm>` probably needs to be included. A test should check that a band the text misses keeps its pixels unchanged and that a band it hits renders as before.